The document-task tests that drive the harness, and the document task source next to them, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped or aligned differently from how the formatter lays them out. One test body ends with a stray blank line before its closing brace. Running the formatter would rewrite these files, which adds noise to every later edit and review. The code should be brought in line with the configured style. No test expectation and no runtime behaviour may change.

Every point I am touching is layout only. In the harness tests, four expectations are involved. The first is the `keys_of(plan)` comparison in `OpenListCloseAndPlan`. The second is the `err_of` check with a null `input` in `ChecksBeforeARun`. The third is the `started` call and the `events.front().dump()` comparison in `ANineChunkSummaryStreamsOnlyTheCombiningCall`. The fourth is the `keys_of(finished)` comparison in the same test. Each is wrapped by hand in a way the formatter would not produce. The `started` line runs past the column limit on a single line. The others are broken at points where the formatter would prefer to move the whole argument to the next line and pack it. `CancellingDuringTheSecondPassKeepsTheFirstAnswer` also ends with an empty line before its closing brace.

The cause is probably that these edits went in without a formatter pass, or with one applied only to part of the file. So I want to run the project's own clang-format configuration over the affected files. I will not hand-tune individual lines, because anything I shape by hand is likely to be reflowed again by the next person who formats the file. The formatter's result here is the one I accept, even where it reads slightly worse. One example is the packed `std::vector<std::string>{...}` initializer lists, which now start on their own line after `EXPECT_EQ(keys_of(...),`.

The same drift exists in the document task source. The aggregate initializer in `task_plan` puts one member per line, and the formatter bin-packs it onto two lines. The `core::fail(core::CoreError::invalid_input(...))` return for an empty chunk list fits on one line. The `std::make_shared<RunThread>` construction gets rewrapped after the `=`. The error return when `core::spawn_named` fails is over the limit and needs to break after `core::fail(`. I am formatting that file in the same pass so the test and the code it exercises stay consistent. Other files in the project may carry the same drift. That still needs a look, but I am keeping this to the document task code.

The main edge case is string literals. The `started` event comparison concatenates raw string literals with `run_id` and `id`. Reflowing must only move the break point and must never split or join a literal. After formatting I will check that every raw string still has exactly the same contents: the `"coverage":"complete","chunks":1` fragment, the started-event JSON, and the error messages such as "not found: document doc-0". I will also check that the order of the key vectors is unchanged, because `keys_of` comparisons depend on order.

Nothing semantic moves in the source. `task_plan` still initializes `DocumentTaskPlan` in the same member order: id, task, context length, estimated tokens, chunk count, pass count, coverage, truncated. The spawn-failure path still removes the run before returning, and `started->detach()` follows as before. No other code needs to change, and no headers or call sites are affected.

For tests, nothing new needs to be written. The existing harness tests are the check. They should pass unchanged after the reformat, since every assertion compares the same values. The meaningful verification is that running the formatter a second time over these files yields no changes, and that the suite still builds and passes.